The benchmarks only measure three power-of-two sizes, from 2^14 bits up to 2^30. They say nothing about short vectors, where the fixed cost of a call dominates, or about lengths that are not a whole number of words. I want rows at small sizes too, including sizes that are no multiple of a word. The existing large rows should keep their names so that results can still be compared.

Today every row is keyed by a log2 value. addRun names the row with std::to_string(lg) and sets kLargeMinTime when lg is the last entry of kLogSizes. settlePages returns early unless lg is that same last entry, and it sizes its buffer as 2 << lg >> 3 bytes, which is two arrays of the size. A log2 cannot express 100 or 1000 bits, so I am replacing it with a size that carries the bit count and the label used in the row name. Computing the label from the bits would rename the old rows. Keeping the log2 spelling for 2^14 and above means scripts that pair contenders by name still line up with the results they already have. With that, "is this the largest" becomes a comparison against the largest size's bits. The byte count becomes bits * 2 / 8, computed in std::size_t so that 2^30 cannot overflow.

Every register function and every row helper has to take the new size, and so does main's loop. Code that assumed powers of two needs a look. filesRows divides by 8 and is only registered from 2^20 up, so it is fine. push_back now skips only the largest size. std::bitset rows have to be limited to the sizes they are compiled for. A check should confirm that only the largest rows get the minimum time, that settlePages does nothing at other sizes, and that the large rows keep their old names.